The every-screen tests open frmSavedFileLoc as an ordinary shown screen, but that is not how players reach it. The shadow screens ask for it as a modal question about where one kind of file is saved: play files or result files. So the font, caption, Escape and close-box checks never see the screen as it really appears, and they never cover the result-files variant. I want both variants checked the way the shadow screens open them. The other screens must keep getting the same checks, and a screen that never appears must count as a failure.

Today each ScreenCase holds an open function that returns a Form&. Opened<F> sets world.CurrentForm and returns screens.show<F>(). OpenBoard first seats four players in a competition and then shows frmGameboard. The tests take that reference and act on it afterwards: they press Escape, click the close box and measure captions. That only works because show<F>() returns while the screen is still up. frmSavedFileLoc is opened this way with the main key, which says nothing about how the shadow screens use it.

The shadow screens go through frmSavedFileLoc::Ask with a ShadowFileKind. That call probably runs a modal loop and returns only once the screen is closed. A function that returns a Form& cannot work here, because nothing comes back while the screen is shown. So I am inverting control. A case now takes a steps callback and runs it against the screen while that screen is up. For the ordinary screens this is simple: Opened and ShowBoard call steps(screens.show<F>()). For the saved-location cases, I queue a zero-delay QTimer before calling Ask. The timer fires inside the modal loop, finds QApplication::activeModalWidget, casts it to Form, runs the steps, and then closes the screen so Ask can return. I could have kept show<frmSavedFileLoc>() and added the kind some other way. I am not doing that, because it would still skip the modal path the shadow screens actually take.

There are a few edge cases. If no modal Form is active when the timer fires, the cast yields null. In that case I record a failure with ADD_FAILURE ("not shown") and do not touch a null pointer. The steps may already have closed the screen, as the close-box test does, so I close only if !asked->IsUnloaded(). Capturing by reference inside the timer is acceptable only because the timer fires while Ask is still running, before the case's lambda returns. I still need to check that nothing else can run a stray event loop and fire it earlier or later. I am registering two cases, one for Opponent (play files) and one for Results (result files), with distinct names so that SCOPED_TRACE tells them apart.

Other code has to change along with this. The ScreenCase member and the test fixture header need updating. Every test that called open moves its checks into the callback. The tests recreated Screens with a bare make_unique. I am replacing that with renewScreens, which also calls RegisterAppScreens, probably because Ask relies on the registrations made at startup. In the close-box test, the name list replaces "frmSavedFileLoc" with "frmSavedFileLoc (play files)". I still need to confirm whether the result-files variant should also be in that list.

The tests should make sure the callback really ran. In the Escape test, a seen flag records whether the screen was visible and is asserted after the call. The close test asserts a closed flag that is true only if the screen unloaded and was hidden. Without these flags, a modal screen that never appeared would pass silently. The Escape test must still see no endings or stops, and caption clipping is now checked for both file kinds.